Whenever two polygons share a grid cell during the collision pass, the game prints "ENTITY TYPE NOT SUPPORTED BY applyCollision()!!". It prints once for every shared cell on every tick. Polygons are fixed obstacles, and levels routinely place them side by side, so the output fills with a line that signals no real fault. Polygon–polygon pairs should be skipped silently, since fixed bodies never meet. Ball–ball and ball–polygon handling must stay exactly as it is. The tests that currently expect and count this message should be brought in line with the silent behaviour.

Today the grid pass in collision::update sends every pair in a cell to testPair. That function handles two balls, and one ball with one polygon. Every other pair falls into a final else that calls DPF with the "not supported" line. The only other pair is two polygons, so that branch amounts to a complaint about two obstacles sitting near each other. The grid-pass test mirrors this. Its reference plainPass builds the expected stdout by appending kPairMessage for each polygon–polygon pair. expectSamePasses compares that against the captured output and counts messages, and one test even asserts that messages are greater than zero.

The cause is simply that the final else treats the two-polygon case as an error. Both polygons are fixed, so there is no response to compute and nothing to report. I could keep a message and rate-limit it, or print it once per pair. That would still treat a normal layout as a fault. Instead, in testPair I fold the ball–polygon test into a single else-if on (one is a ball) and not apart, and leave no branch for two polygons. A comment there explains why. The ball–ball branch and the choice between respondPolygon(a, b) and respondPolygon(b, a) stay as they are.

In this test file, plainPass no longer needs to return a string. It becomes void, still applying applyCollision to mixed pairs and simply passing over two polygons. kPairMessage goes away. Activity loses its messages counter. expectSamePasses now asserts that the captured stdout of collision::update is empty each tick, then runs plainPass. The polygon test keeps its check of responses greater than 1000 for the interior layout and 500 for the edge layout, and drops the message assertion.

The broad-phase tests elsewhere also relied on the message. Their cellsOfPolygon counted pair lines against a full-grid rectangle to learn how many cells a polygon covers. That has to be measured directly now, by summing collision::bodiesIn over kColumns by kRows for a lone rectangle. The test of one message per shared cell per tick turns into a test that polygon pairs print nothing, sharing one cell or three. It checks bodiesIn(2, 0) to show the pair really was placed. The unsupported-kind message from placeEntity is separate and must keep printing once per tick.

Edge cases: polygons reaching over the grid's edges should still be placed and stay silent, and the edge layout in the grid test covers that. The tests should pin down three things. The output stays empty with many overlapping polygons. Velocities match the plain reference exactly. And the cell counts for polygons are unchanged even though they are now measured without the message.